The debug `Sink` interface's trailing comments are out of line: the comment on `on_mask` sits further right than the others, so the block looks ragged. Elsewhere, some function signatures run past the project's line width. I want these sources brought into the project's standard formatting so a formatter run leaves them unchanged. There should be no change in behaviour.

In `Sink`, the virtual hooks `on_band_pass`, `on_levels`, `on_view`, `on_candidate` and `on_alignment` have trailing comments aligned to one column. `on_mask` has a longer signature, with its unnamed `foreground_blocks` parameter, so its comment starts further right and breaks the alignment. The fix is whitespace only. I'll pad the consecutive commented hooks so their comments line up with `on_mask`'s. `on_elastic` is a separate run, because `on_union` and its leading comment stand between them, so it keeps its own minimal spacing of two spaces before the comment. That matches how the formatter groups consecutive trailing comments. Hand-aligning everything to one column would just be undone by the next formatter run.

The same pass wraps over-long signatures in another file, such as `correlate_region`, `region_ncc` and `verify_candidate`, with continuation parameters aligned under the first parameter, just after the opening parenthesis. No identifiers, signatures or default bodies change, so the compiled interface stays the same. No new test is needed. The check is that the build still passes and that the formatter reports no diff on these files afterwards.